The crash report only takes a std::exception, so an error that is already caught elsewhere cannot be logged and reported the same way. There is then no way to offer the user the end-program question for it. The report needs to take an error described by its type name and message, with the same log record, log writing and warning box as today.

Today report builds the record from the exception directly. It takes errorTypeName(error) as Latin-1 and errorMessage(error), stamps them with the current time, the sender chain and the system line, writes the record through writeLog to logPaths() in ANSI, and then shows the warning text with the support mail. Everything after the type name and message is independent of the exception object. So I am splitting the function. A new overload takes the sender, a QString type name, the message and the parent, and does all of that work. The existing exception version only converts the exception and forwards to it. That keeps a single path for the record and dialog instead of duplicating the body, and callers using the std::exception form keep the same behaviour.

The header needs the new declaration with a short comment. The program_paths include also moves from app/ to cli/, matching the other files. A test should check two things. A record written through the string overload should match one written from an equivalent exception, apart from the timestamp. The AskHook should receive the given message.